The statistics box and the editing commands' plain notices reach the screen through their own hook on the selection environment. That hook bypasses the program's message-box path, so tests cannot script or record these boxes as they do for every other message. These plain boxes should go through the same message-box route as everything else. They must still look the same: OK only, no icon, no sound, the program's title as the caption.

Today TDocument::ShowStatistics formats the whole text with FormatStatistics and hands it to env.ShowMessage. The main form installs that hook as a ShowMessageBox call with TMsgDlgType::Custom and mbOK. Because the hook sits outside the message-box request path, the scripted dialogs in tests never see it. The test therefore has to override a separate hook and grep the finished string. ShowMsgBoxThroughService only knows ShowUtf8 and ShowNumbered on the service, and neither gives the custom, icon-less box. I want a Custom flag on TMsgBoxRequest. When the flag is set, ShowMsgBoxThroughService calls ShowMessageBox with the custom type and OK and answers Ok. I also want a small ShowCustomMsgBox helper, defaulting Lines to true, for the other notices. Keeping the request as message number plus arguments lets tests check the arguments rather than the text.

ShowStatistics then builds a request with MsgStatistics, the arguments from a new StatisticsArgs, Lines and Custom set, and calls ShowMsgBox. The title swap around it stays as it is. FormatStatistics keeps working on top of StatisticsArgs. The main form drops its env.ShowMessage installation and the matching reset in its destructor. The statistics test should check that one box with MsgStatistics is recorded with Custom and Lines set, that it has 10 arguments with the word count "1" as the second, and that the title is restored even when the box throws.